The stash-actions tests have grown into long scenarios that re-check things other suites already cover or should cover. Examples are the Chinese toast for copying by explicit ids, clearing around locked items, the quick-entry submit path, and a repeated drop selecting and scrolling to its item. These extra steps make each test slow to read and fragile to change, and a failure points at the wrong place. Trim the suite so each test checks only what the actions layer itself owns: copy feedback, trashing and restoring, paste selection, and drop timing. No behaviour should change.

Right now this fixture has two helpers that set up stored files or drops. `eightFiles()` opens the store, adds f1.txt through f8.txt, and returns the bottom item. `dropped()` builds a QMimeData from urls, drops it, runs the clock, and waits for the import. Several tests also reach past the actions layer. The copy test calls `copyItems` with one id and then two, and checks the "已复制" and "已复制 2 项" toasts, for three copies and three Pop sounds in total. The trash test locks an item partway through and calls `clearAll` to show the locked item survives without a toast. A whole test drives the quick entry through `draftModel()` and `submitDraft`. The drop test starts from eight stored files only so that a repeated drop can later select and scroll to the bottom one.

Much of this is better pinned lower down or end to end. The list-model test now has `removeAll` keeping every locked item and checks that no reset fires, so the clear-keeps-locked step here adds little. That does not show the `clearAll` action's silence, so I should check whether something else covers it. The controller tests now say Return, Space and Escape's layers are driven on the real binary. The quick-entry submit path probably belongs with those too, but I still need to look at where it ends up covered before I delete it here. The `copyItems` toast wording and the repeat-drop scroll also need a look, to see whether they are covered anywhere else, so that trimming doesn't silently lose them.

Rather than keep the helpers for a single caller each, I'll inline them. The paste test is the only one that still needs eight files and the bottom item, so its setup loop and `m_store->items().last()` go in place. The drop test no longer needs stored files at all, so it just calls `openStore()`. The one remaining "dropped" case builds its mime data inline, drops it, runs the clock, and asserts `imported()`. Once the quick-entry test is gone, the `Models/DraftModel.h` include has no user, so it goes too.

Some details follow from this. In the copy test the second id `b` is now unused, so only `a` is created, to avoid an unused-variable warning. The counts drop to one copy and one Pop, matching the single `copySelection` that succeeds after the beep on an empty selection. In the drop test the store starts empty, so the check that nothing is imported before `runDue` becomes a count of 0 instead of 8. The check that the text is taken at drop time, not after `setText` changes it, stays as it is. The comment about the nothing-stashed case loses its "repeats stay in view" clause, since that step is no longer there.

The trash test now goes straight from the selection check to the playback part. Removing the clear step leaves `ids[1]` selected and unlocked in the store. The later steps add a voice note and trash it while it plays, so I need to run the test to confirm that the remaining store state doesn't change those assertions.

After the trim, the tests should pin these facts. An empty copy only beeps, and a selected copy names its count. Trashing spares locked items, stops playback, and a refusal is not reported as success. Restoring an entry whose file is gone fails and leaves it in the trash. A paste selects and scrolls to what it repeated, or beeps. A drop is imported only after it is accepted, the drag-opened panel closes afterwards, and a drop that stashes nothing is silent and leaves the panel open past `autoCloseDelay`.